While the exit question is open, clicking the board or pressing a menu entry pulls keyboard focus out of the question. Focus should stay on the answers, even though the click still acts as before. Otherwise keyboard and screen-reader users lose their place in a question they still have to answer.

Today KeepFocusReachable only checks whether the current focus widget is allowed to have focus and, if not, sends focus home. The board cells, menu buttons (pulsante_), options (opzione_) and the rules text all keep StrongFocus while a question is open. So a mouse click moves focus onto them, and focus gets back into the question only afterwards, if at all. I would rather not take focus back after the fact. Instead, while OpenQuestion() is non-empty, I switch those widgets to NoFocus, so the click still marks the cell but focus never moves. I track the state in a focusHeld_ flag so policies change only on a transition. The rules text may not always be StrongFocus, so I save its policy in rulesFocus_ and restore it when the question closes.

The test keeps the Tab trap and then pins down three things: after a board click, focus is still on "yes". A press on lblPulsante(2) leaves focus on "yes". A release elsewhere in the window also leaves it there. Tab then reaches "no", which shows the question still holds keyboard navigation.